Long runs of a single binary operator, such as an expression summing tens of thousands of terms, make `calls_nothing` recurse once per link down the left operand. On a small stack this overflows and crashes the compiler. The check should handle runs of any length without depth growing per link, and its answers should not change.

Today `calls_nothing` handles a BinaryOp by rejecting `In` and `NotIn` and then recursing into both `left` and `right`. A chain like `a + b - b + ...` parses as a left-leaning tree, so the recursion depth equals the run length. Other walkers are being reworked to use the left-spine helpers from "ast/chains.h". I'll do the same here. I call `left_spine(e)` to get the chain of BinaryOp links, check each link's `op` and its `right` operand with `std::all_of`, and then check `run_first_operand(e)` once.

The result has to match the old logic exactly. Every link must pass the `In`/`NotIn` test, every right operand must be call-free, and so must the innermost left operand. Right operands that are themselves BinaryOps still recurse, but each of those starts its own spine walk, so only right-nesting adds depth, which is the rare case. A test should build a long left-leaning run and confirm the answer matches, with `In` somewhere in the middle still rejecting.